Looking up the Condor install folder for a version it doesn't know (for example 4) should be able to fail quietly when a caller is only probing. It should report the bad version and leave the caller's path untouched, without popping a dialog or ending the run.

Today get_condor_inst_dir treats an unknown version as fatal: the existing UnknownVersionStopsTheRun test expects it to stop the run, probably after showing a message. That is wrong when a caller only wants to learn whether a version is usable. The same need shows up with check_writable_folder, where a bare probe should show nothing. I'd rather have the caller say, through the call itself, that it wants no dialog than split the function in two. The stopping behaviour stays as it is for callers that ask for it, and the quiet path returns kIncorrectCondorVersion.

On the quiet path the output buffer must not be touched, since the caller may still hold a useful value in it. The version number still goes to the console, right-aligned to twelve characters, as a trace. A test should call with version 4 and the quiet option, with the path preset to "kept", under recording dialogs and console capture. It should pin the return code, the path still reading "kept", the console text exactly "           4\n", and no recorded dialog calls. Any existing callers probably need a look to pass the right choice.